Counting the distinct words in a weather column still depends on the table arriving as a full list of already-split rows. The table reader now keeps the raw file and decodes fields only when they are asked for, so this counting should read from the table file directly. It must give the same words, counts and order as before, and it should not decode and key every cell needlessly on large files.

Today WeatherWords::count takes a QList<QStringList> and walks every row. It skips rows where the column is out of range. It trims the cell, skips empty ones, and computes key(word) for each. It records first-seen order and the word as first written in `shown`, and counts hits per key. Now that the table file hands out records on demand, I'll take a const TableFile& instead. I'll loop over rowCount(), calling read(row, record) into one reused Record and trimming record.field(column) as a QStringView. The old bounds check becomes unnecessary only if field() returns something empty for a missing column, as the test expecting record.field(3) to be empty suggests. I'll confirm that in the reader.

A weather column repeats a handful of words many times. So I'll remember the last word and its key, and call key() and toString() only when the word changes. Keying stays exact because a new key is computed whenever the text differs. The shown text for a new key is the word that first produced it, the same as before. Callers of count still need updating to pass the table. A test should check that counts and order match, including case or spelling variants that share a key, and blank or short rows.